Button presses made while the audio device is stopped, lost, or sending blocks too large to run are currently queued and then carried out late, in the first block that does run. A stale REC press can then punch in or out at the wrong moment. Presses queued during such a gap should be dropped, not executed.

The interfaces in this header give clients only one per-block hook: PreAudioCallbackClient::PreAudioCallback runs each block, and AudioCallbackClient::AudioCallback processes it. A widget's command object queues presses and executes them in the next PreAudioCallback. When no block has run for a while, because the device just started, was shut down, or its blocks exceeded the size we can run, those presses are still in the queue and get executed by whatever block comes next. The device has no way to tell clients that the queue is stale.

I'll add a virtual DiscardQueuedCommands to both client interfaces and give it an empty default body. That way only clients that queue commands need to override it, and the others stay unchanged. The device should call it before the first block that runs after a gap, in place of running the queued presses. The widget command objects override it to empty their GUI and MIDI rings without executing anything. Tests should check several cases. A press before the first block after start is dropped, and so is one after an oversize block. A press before a plain block runs. A press before a block that follows a detach and reattach, or a held-out Disable/Enable block, also runs.